Computing a sum of products of field elements, such as a row of a matrix times a vector, currently means multiplying each pair and adding the results. Every term pays for its own full Montgomery reduction and its own modular addition, so a dot product costs far more than the limb multiplications it actually needs. I want a dot-product operation on field elements, `sum_of_products`, that takes two fixed-size arrays of the same length. It must return exactly the same value as the naive loop, and for moderate term counts it should cost little more than the raw limb products. It also needs to be fast with GCC on x86-64.

Right now `operator*` goes through `mont_mul`, which reduces fully on every call, and `operator+` reduces again after it. The only other reduction path is `mont_reduce`. It takes a 512-bit value below p·2^256 and reduces it word by word in operand-scanning style, propagating carries into the upper limbs. Its only caller is `into_repr`, which zero-extends the element. A sum of N products can exceed p·2^256, and the loop keeps all eight words live, so reusing `mont_reduce` for sums would mean widening it and living with its carry chains.

Instead I'll compute the sum by product scanning with the reduction interleaved. Column by column, every term's limb products for that column go into a three-word accumulator (c2:c1:c0), together with the products m[j]·p already fixed by earlier columns. In each of the first four columns I choose m[col] = c0·INV, which clears the low word, and then shift the accumulator down one word. The last three columns produce r[0..2], and what remains in c0 is r[3]. Everything stays in three registers plus the m words. `into_repr` then no longer needs `mont_reduce`: `mont_mul(m_, {1,0,0,0})` gives m_·R⁻¹ directly, so `mont_reduce` can be deleted.

The bounds need care. With all factors below p, the sum is below N·p². After reduction the value is below (1 + N·p/2^256)·p. I'll bound p/2^256 from above by rho = (MODULUS[3]+1)/2^64. A static_assert requiring (N·rho + 1)·rho < 0.999 keeps the result below 2^256, so dropping c1 at the end is sound. The number of conditional subtractions is ceil(N·(MODULUS[3]+1)/2^64), done as `reduce_once_ct` a fixed number of times, so the work does not depend on the data. The headroom argument also assumes p < 2^255, which I'll assert in `Element`. The comment will say this allows up to 22 terms for r.

The inner step is a 64×64 multiply added into three words. The portable u128 form works, and Clang compiles it well. GCC on x86-64, though, emits code about a third slower than the obvious mul/add/adc/adc sequence. So `mul_acc` gets inline asm for GCC on x86-64 only, excluding Clang and skipping it when `LUMORA_PORTABLE_FIELD` is defined. It uses baseline instructions only, with x and y as "rm" inputs and rax, rdx and flags clobbered. `mul_acc_portable` stays as the reference and as the path for all other targets. The loops get `#pragma GCC unroll` so every limb index is a constant and the arrays stay in registers.

For tests, `mul_acc` must be compared against `mul_acc_portable` on carry-heavy inputs. Those include all-ones limbs with c2 at 0 and at max−1, all zeros, and many random cases with c2 kept small so it cannot overflow. On targets without the asm this just compares the portable form with itself, and I'll say so in the test. `sum_of_products` must match the naive multiply-and-add loop. The worst case is every term (p−1)², run at the largest lengths the tests use for each field (10 for Fr, 9 for Fs), because that exercises the final subtractions hardest. I'll add N = 1, random arrays, and arrays mixing in −1 factors.

Probably nothing else needs to change. The remaining question is which callers should switch to `sum_of_products`, and that still needs a look.